When the solver writes element stresses for the modes of a frequency step, the results reader skips them, so mode shapes arrive without stresses and beams get no section forces for those modes. Each mode's stresses should be read and kept after the static steps' stresses.

In the mode-shape branch of `DatReader`, any block that is not displacements returns at once. So a stress block after a mode header is dropped, even though `stresses_` already collects stress blocks per static step. The rest of the recovery works from those stress blocks, now for pipes and boxes too, and it probably needs the mode stresses as well. I keep one vector and put mode `mode_` at index `layout_.staticSteps + mode_ - 1`. I do not add a separate container, so the static steps' indices stay unchanged. I resize when the vector is shorter, and I clear `stressBlock_` so a repeated block does not pile up.

I limit this to `Phase::Frequency` with neither displacements nor forces. Buckling and the frequency phase's preload are still filtered out by the existing checks. Displacements keep their current path. A test should read a frequency step that writes per-mode stresses and check that each mode's stresses land at the right index after the static ones.